Today the walk never reads a folder itself once that folder is queued for read-ahead. It waits for a worker even when the file systems answer promptly, and that wait slows every walk. The walk should read queued folders itself, which is quickest, unless a worker is stuck on a file system that does not answer. In that case it should keep waiting as it does now.

In Take, a folder that is Pending and Queued, or one that is Reading, sends the walk into WaitForWorker. The walk then waits for a worker to read the folder, and AddWorkerForStuckOnes starts another worker once every worker has waited StuckAfter. The only reason to wait on a queued folder is that any folder might lead onto a mount that does not answer. When no worker is stuck, that reason does not hold, and reading the folder directly is faster. So I only wait on a Pending, Queued folder when a Busy folder's AnsweredAtNs is at least StuckAfter old. I put that check in a const helper that is called under the lock and reuses CoarseMonotonicNs. Reading folders still always wait. The header comment on Take has to be rewritten to match.

Other code probably changes along with this. The walk may now open a mount point known only by name, whose inode is 0, so identity checks in the enumeration have to tolerate an unknown identity. A test should show that the walk takes a queued folder itself when no worker is stuck. It should also show that the walk still waits, and that another worker gets started, when every worker is stuck.